When a modem is briefly unplugged or otherwise unusable, its line's box is disabled in the setup window. But pressing Save still overwrites that line's stored choice. The choice should be kept, so the line comes back as it was once the device returns.

At present, SaveEngineOptions writes each Config/LineN as "1" or "0" straight from options.lines[i].opens(). For a line whose device is not usable, the window's box is disabled, so the user cannot change it. The value in options probably does not reflect the stored choice for that line, so Save can turn it off. That is wrong, because the user never touched it. I want the writer to decide per line. If devices[i].usable is false, it writes back what ReadSetting returns for that key, defaulting to "0". Otherwise it writes from options as before. A small lambda keeps the loop and the journalled write path unchanged. I prefer this over making the window preserve the value itself, because the save function already has the device list, and so any caller gets the same rule.

The header comment on SaveEngineOptions and frmSetup's description need to say that an unusable line keeps its stored choice. The setup test should click Save and check that Line0 stays "1", Line1 stays "0", and that the disabled Line3 stays "1".